Switching a provider's "设为默认" button between its primary and ghost looks, or arming a card's remove button into its danger state, forces a full style re-polish of the button. That is costly when rows refresh on every keystroke in a key field. The button's new look should appear without re-polishing the style.

At present, when a row's default button changes variant, the code sets the "variant" property and then calls unpolish and polish on the style. confirmRemove does the same to m_remove when it moves into the danger variant. That pattern fits a stylesheet that selects on a dynamic property. The comment on the row refresh explains why the variant check exists: every keystroke refreshes every row. Even with the check, each real variant flip still costs a full re-polish. I think our style now reads the "variant" property inside its paint code and no longer resolves it through stylesheet selectors. I still need to confirm this in the style class.

If that holds, calling update() on the button is enough, because the next paint picks up the new variant. I am keeping the early-out comparison so that unchanged rows don't queue repaints. The comment that sits above the variant check goes, and a new inline comment next to the update() call says the style reads the variant when it paints. Other places that set "variant" and then polish probably need the same treatment, so I will grep for them.

A test should flip the default row and arm removal, then check two things: the "variant" property reads primary, ghost or danger as expected, and the button repaints with the matching colours.